The state history can only be compiled and evaluated by reading state.dat from the data folder. Tests and tools that already hold the history's bytes in memory cannot evaluate it without first writing a file. I want the compiled state to also accept the bytes of state.dat directly. It should produce the same tally, scores, chart points and verdict that it would produce from the file. The file-reading path must keep working as it does today.

At present readRecordBlocks opens the file and takes its size to bound the buffer. When the file is smaller than perBlock * recordSize, the capacity shrinks to the size rounded down to whole records, but never below recordSize. It then loops on fread, hands whole records to visit, carries any partial record forward, and stops when a read returns 0. The record-splitting logic is welded to FILE*, so CompiledState::compile can only ever read StateFileName.

I'll pull the loop out into splitRecords, which takes a ByteSource function that fills up to max bytes and returns the count. It also takes a size hint that only bounds the buffer, with -1 meaning unknown. readRecordBlocks keeps opening, sizing, rewinding and closing the file, and wraps fread in a lambda. Passing a source function is simpler than adding a parallel in-memory copy of the loop, and it keeps the buffering and carry-over logic in one place. The zero-size checks stay at the entry of splitRecords. A hint of 0 still gives a buffer of one record, because of the max with recordSize.

On the CompiledState side I add compile and evaluate overloads that take a pointer and a size. They build a memcpy-based source over the bytes, and both compile paths go through a private compileFrom that selects the file or the given source. The header needs to include data_files.h for the ByteSource type. Tests should pin down that compiling from bytes matches the results from the file. They should also cover empty input, a trailing partial record being ignored, and histories longer than one block being split across blocks correctly.